The module's attach step handles exceptions with its own catch-all and reports only true or false. Every other place where a failure leaves our code as a COM status now goes through one shared exception-to-HRESULT conversion, so this step is the odd one out. The attach work should report an HRESULT: the settings loader's own status, or a plain failure when the type information is missing. The DLL entry point should turn a returned failure or a thrown exception into a refused load, as it does today. Loading behaviour must stay as it is.

Today ProcessAttach is a noexcept function returning bool, and its whole body sits in a try with a catch (...) that returns false. It records the module handle, reads the module path into two buffers and terminates both, and strips the file name from the directory copy. It then loads type information and returns false if g_pTI_IGlyphary is still null. Last, it builds the settings path and collapses LoadSettingFile's HRESULT to a bool through SUCCEEDED. DllMain maps that bool to TRUE or FALSE. The catch loses why the load failed, and it repeats by hand what the shared boundary in platform/boundary.h does. Other parts of the code are moving to that helper too, replacing a local Boundary template and function-level try blocks.

I want ProcessAttach to be ordinary code that returns an HRESULT and may throw. It returns E_FAIL when the type information is missing, and LoadSettingFile's result as it is. DllMain then calls it through CallBoundary and tests the result with SUCCEEDED. That gives a single rule: any success code, S_FALSE included, loads the module, as SUCCEEDED did before, and any failure, whether thrown or returned, refuses it. The helper probably maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, as the local Boundary it replaces did. I still need to confirm that CallBoundary is noexcept, because ProcessAttach gives up its noexcept and DllMain must not let an exception escape. I could instead keep the local try/catch and only change the return type, but that keeps a second copy of the conversion.

The lambda captures hinstDLL by reference, which is fine because the call is synchronous. ProcessDetach is unchanged. Tests should check four cases: a load with the settings file present succeeds; a missing typelib refuses the load; a failing settings loader refuses it; and an exception thrown during attach refuses the load without ending the process.